People can only choose from the built-in wallpapers. There is no way to add their own, whether a local file or an address, from the resource manager or from the command line (`haloscape --add`). Wanted: such an addition is imported and shows its progress, and the user can cancel it. A refusal is explained in a message, or sent back as the answer to the command. Once added, the wallpaper appears in the resource manager and plays when selected. Removing the one that is playing falls back to the built-in wallpaper. Resource migration must also keep these wallpapers.

Today `MainWindow` knows only two kinds of content. When the resource manager reports a selection, `onSelVideoChanged` forwards the game-video flag, id, file name and voiced flag to `switchWallpaperContent`, and that is all. Nothing loads a user library, nothing listens for an add request, and a command-line request that expects an answer has no handler. The own-wallpaper pieces (`MineLibrary`, `MineImporter`, `EngineInspector`, `WallpaperManager::switchMine`) need to be connected to the window.

Order in the constructor matters. I reload `MineLibrary` before `DlgResouceManager` is constructed so the manager can list the user's wallpapers from the start. The importer is created right after the manager, because its signals feed the manager. These are `started` for the busy state with a name, `progress`, and `busyChanged(false)` to clear that state. The manager's `addMineRequested` and `cancelMineRequested` go back to the importer. I also connect `MineLibrary::removed` here.

For selection, I branch on `param.bMine` rather than pushing own wallpapers through `switchWallpaperContent`. That path only carries a game or theme flag, an id, a file name and a voiced flag. An own wallpaper needs its kind and player source, which `WallpaperManager::switchMine` looks up from the library by id. That branch needs a guard for a missing wallpaper manager. It also sets the tray's audio action from `bVoiced` and reports its own event, 2007.

Additions come from two places and must be answered differently, so I keep their tickets apart. `m_mineDialogTickets` is a set for requests from the interface. `m_mineReplies` maps a ticket to the reply id for requests from another start of the program. `onInstanceRequest` is probably connected by whoever relays instance messages; that still needs a look. It answers "unknown request" when the message is not an addition or no importer exists. Otherwise it records the ticket.

When the importer finishes, a command-line ticket gets `instanceReply` with `done` set to whether the error is 0. The text is built by `CommandLine::additionReply` from the new id on success or from the detail otherwise. A dialog ticket shows `MineImporter::errorText` for the error, but not for None or Cancelled, since the user asked to cancel. The message is parented to the resource manager when it is visible. A ticket from neither source is ignored.

There are a few edge cases. If the removed wallpaper is the one playing, meaning the current resource type is `MineLibrary::ResType` with the same id, I reset the setting to type 0 and the default id and switch back to the built-in content. Migration moves the resource root, and the importer probably writes under it. So migration is refused with a message while the importer is busy, and the library is reloaded after a successful migration so its paths follow the new root. While I'm here, the updater error text goes through `tr()` like the other messages.

A test, using the `mineImporter()` accessor, should pin down several behaviours:
- A command-line addition emits `instanceReply` with the right id, `done` flag and text, for both success and failure.
- A cancelled dialog addition shows nothing.
- Removing the current own wallpaper restores the default id.
- Migration is refused while an import is running.